The command-line tool can carry out renames, but it cannot save a record of them or reverse them later. The main window's log can already be saved as CSV and undone. Scripts need the same two abilities: `--rename --log FILE.csv` should write the renames that succeeded in that CSV form, and `--undo FILE.csv` should rename them back. Undo must never overwrite a file. Saving a log must not destroy an earlier log at the same path if the write fails, and must not leave stray temporary files behind.

The platform file layer can already open a folder once with openRenameFolder and rename inside it with renameNoReplaceAt. renameNoReplaceAt refuses to replace an existing name and handles case-only changes. renameRowsInFolder builds the rename pass on top of these. What the layer lacks is a way to undo logged renames on disk, and a way to read or write a whole file. The CLI needs both before `--log` and `--undo` can exist. The log entry's fields are also being named From, To and Folder. The existing rename-loop test reads `r.log[0].folder`, so it has to follow and read `Folder`.

For undo, I don't want a second copy of the undo rules. The core already has undoLogRows, which decides order, chains and which rows stay in the log, and it takes a callback that performs one rename. The on-disk version only has to supply that callback. It renames To back to From with renameNoReplaceAt inside the entry's folder, so an existing file is never replaced. Consecutive rows usually share a folder, so I keep the open folder descriptor and reopen only when Folder changes or the last open failed. A folder that cannot be opened simply makes those rows fail.

For writing, opening the target and truncating it is the obvious route, but then a failed write loses the old log. Instead I create a temporary file next to the target with mkstemp, so the later rename stays on one filesystem. I write it fully, retrying on EINTR, fsync it, and only then rename it over the path. mkstemp creates the file private, so I read the umask, put it back, and fchmod the file to 0666 minus the mask, giving it the mode an ordinary new file would have. If writing or fsync fails, I unlink the temporary file and throw "ストリームへの書き込みエラー". If mkstemp fails, the name is empty, or the final rename fails, I throw "ファイル <path> を作成できません", unlinking the temporary first when the final rename fails. Reading opens the file, loops on read until end of file, retries on EINTR, and returns nothing if the file cannot be opened or read.

Several edge cases matter. A target that is an existing directory makes the rename fail after the temporary exists, so the cleanup path has to run there. A missing parent folder makes mkstemp fail, so there is nothing to clean up. The content can hold NUL bytes and CRLF, so everything must be handled by byte count, never as a C string.

The tests should pin all of this down. A round trip with NUL and CRLF should come back byte-exact, and a second write should replace the content. The written file should have group or other read bits set. Both bad targets should give the exact error text and leave the good file untouched. Reading a missing path should return nothing. The directory should hold exactly two entries afterwards, the log and the blocking folder, which proves no temporary file was left.

For undo, one mixed case covers the rules. A chain a→b→c must come back to a, which needs bottom-first order. An x→y row where x is taken again must fail and leave both files alone. A row whose file has disappeared must fail. An unselected p→q row must stay in place. The test should then check the undone flags, the rows left in the log and outcome.kept as undoLogRows defines them.